The command-line tool can write a broadcast-calendar PDF and list every broadcast week of some years as CSV. It has no quick way to answer "where does this date fall?" Users want a command that takes a YYYY-MM-DD date, or today when none is given, and prints its broadcast year, month, week number, quarter week, and the first and last days of its broadcast week and month. Scripts also want JSON as well as CSV, both for this answer and for the weekly listing. Impossible dates such as February 30 should be rejected with a clear message.

Right now main sends "pdf" to runPdf and "weeks" to runWeeks, both in the anonymous namespace of this file. runWeeks accepts one or two year arguments and rejects any more with "weeks takes FIRST_YEAR and LAST_YEAR only". For each year it calls computeBroadcastYear, walks the Mondays of every broadcast month from global::broadcastYear.monthStart up to monthEnd, and prints monday,week,month,year,quarter_week. It cannot take an output option, and nothing in the tool maps a single day back to its place in the calendar.

Adding a date command here, plus JSON output for both commands, would make this file large and would copy argument checks around. So I am moving each command's body into its own place behind runWeeksCommand and runDateCommand, declared in cli/commands.h. main stays a thin dispatcher with the usage text. Both commands need fail, usageError, the exit statuses and year parsing. I am putting those in a shared command_line unit along with parseYearRange, parseIsoDate, isoDateText and optionValue. Any leftover local copies in this file probably have to go so there is one definition. The old runWeeks body leaves this file entirely. Its "LAST_YEAR is before FIRST_YEAR" check now lives in parseYearRange, which also names both years in the message.

For the calendar lookup I want a single function, broadcastDayOf, and not ad hoc arithmetic in the command. It takes the Monday on or before the date as the week start and the following Sunday as the week end. broadcastMonthOfDate gives the month and the broadcast year. It then runs computeBroadcastYear for that year and reads the week number, the quarter label and the month bounds from the table. The important edge case is the last days of December, which can belong to the next broadcast year. That is why the year must come from broadcastMonthOfDate and not from the calendar date. A side effect is that the global table is left describing that year, and the header comment says so.

Date parsing has to be strict. The text must be exactly ten characters with dashes at positions 4 and 7, and every part must be plain digits. The year must pass parseYear, so the header's 1920 to 9999 range applies. A month outside 1 to 12 or a day outside 1 to 31 is refused. After that, a round trip through dateNumber and calendarDate catches days a month does not have, such as 2026-02-30. The usage text also needs the new forms: weeks with --json, and date [DATE] [--json], including the note that DATE defaults to today.

The test I want covers every year from 1920 to 9999. It rebuilds the table, walks each week of each month while counting week numbers, and checks broadcastDayOf for all seven days of that week. It should check the year, month, week, quarter label, week start and end, and month start and end. This pins the year-boundary days and confirms the new lookup agrees with the same table the weeks listing reads.